The server answers a console's requests as soon as the connection opens, even if the console has not yet sent the opening AUTHENTICATING greeting that every real console sends first. A connection that skips the greeting should be ignored, with a log line, until it greets. The loopback server tests need to be brought in line with this, so their consoles behave like real ones and keep passing.

In the loopback tests, each ConsoleLink connects to the server's console port and sends its first request right away. In SoldTicketsSurviveARestartOnADatabaseFile that is the sale in SellTwoTickets and, after the restart, the kJohnSignIn message. In MisbehavingConsolesChangeNothingForOthers, the good and noisy consoles do the same. Once the engine ignores everything before the greeting, none of these consoles would get an answer. For the noisy console, the NOSUCHREQUEST line would probably not show up in the log the way the test expects either, since the engine logs such early requests as ignored before the greeting. The engine fixture already defines kGreeting, so I send it straight after the connectTo of each of these consoles.

The other way would be to fold the greeting into ConsoleLink::connectTo. I'd rather keep connectTo as a plain connection and send the greeting in each test. That differs from the engine fixture, whose connect now sends the greeting right after consoleConnected. It also leaves room for a loopback test of an ungreeted connection. The garbage-bytes console stays without a greeting on purpose, because it is meant to send bytes that are no protocol at all. The tests should pin down that greeted consoles are served exactly as before: sign-in returns F-POSLOG TRUE after the restart, and an unknown request still reaches the engine's log.